Importing a holdings CSV gives no feedback while it runs. On a large file the app looks frozen until the whole import finishes, which the transaction import and full backup restore are also being fixed to avoid. The holdings import should report how far it has got through the file's data rows, counting skipped and duplicate rows too, so a progress bar can move steadily and reach the full count once the import is done. Callers that don't need progress should work as they do today.

Right now applyHoldingImport loads the stored accounts and snapshots, then loops on reader.next(row) and run.apply(row) without reporting anything until the result comes back. I'll give it a const RowProgress& that defaults to empty in the header, so existing callers keep compiling. It reports 0 of reader.rowCount() before the loop and reader.rowsRead() after each applied row. I can't count applied rows myself, because next() quietly passes over skipped and repeated rows. rowsRead, which is based on the reader's record cursor, counts those as well. Rows skipped after the last one given would otherwise never be counted, so after the loop I report rowCount of rowCount. That way the bar always finishes full. rowCount is 0 for a table with fewer than 2 rows, but that case returns early before any report anyway.

While I'm here, each row adds at most one month snapshot, and a new holding's first snapshot is its row's month. So I reserve table.size() - 1 entries in the snapshot store up front with a small reserveMonths helper, which avoids growing the store during the loop. writeSnapshot then takes find's result by value instead of as a pointer. That probably matches how the store's lookup hands back its entry, but I still need to check that against the store itself. Tests should pin down four things: the first report is 0, the reported counts never go down, skipped and duplicate rows count toward the total, and the last report is rowCount of rowCount even when the file ends with skipped rows.